When the recorder stops receiving samples for a while, the WAV file's header on disk stays behind. It keeps the data size from its last update until more samples arrive or the file is closed. If power fails during such a quiet spell, the file claims less audio than it holds. The header should catch up during quiet periods too.

The sink already keeps `next_header_update_` and an `options_.header_interval`, and `update_header_` rewrites the header with `pwrite` and then calls `fdatasync`. My guess is that this update only runs from the write path. `Recorder::writer_loop_` just sleeps 5ms when it has nothing to write, so the sink never gets a chance to run code then. I want the loop to call a per-iteration `idle()` hook on the sink before it sleeps. `RecordingSink` probably needs a virtual default that does nothing, and I still need to check that.

`idle()` runs every 5ms, so it must be cheap and must not `fdatasync` again and again. I will track `header_data_bytes_`, the size the on-disk header actually states. It gets set only after a successful `pwrite` and reset to zero when a file opens. `idle()` returns early when no file is open, when nothing new has been written, or when the interval has not passed. A failed update is logged with errno. A test should write frames, wait past the interval, call `idle()`, and check the header's data size. A second `idle()` with no new data should leave the header alone.